TFaces, TProfileItems and TPurposeList each carry their own hand-written copy of the same owning-list logic: item storage, bounds-checked lookup, add, delete, clear and assign. Fold these three copies into one shared implementation so the behaviour stays consistent and fixes land in one place. Existing callers and streaming must keep working.

Right now each of these collections derives from TCollection and keeps a vector of unique_ptr items. Each one repeats Count, an Item that throws EListError with the same out-of-range message, AddItem or Add, Clear, Delete on some of them, and an Assign that dynamic_casts the source, falls back to TPersistent::Assign, skips self-assignment, clears, and then copies every item. The three copies are nearly word for word the same. I want to make them all derive from a templated TOwnedCollection<T> that owns this logic, and keep only what is truly specific to each class. For TFaces that is the Add() name, which I keep as a thin forward to AddItem() so current callers still build. TPurposeList keeps its Assign override. It calls the base Assign and then runs CleanWithValidator, so validation still happens after the copy.

I still need to check that the shared base provides Delete. TFaces and TPurposeList offered it before, and Delete(index) must still throw on a bad index. The self-assign and wrong-type fallbacks in Assign have to carry over as well. Tests should cover: an Item out of range raising EListError, Assign deep-copying every item, self-assign leaving the list intact, and TPurposeList still being cleaned by the validator after Assign.